On Windows, files dragged from Explorer onto the plugin editor are ignored: the editor never sees them. Controls that accept dropped files, such as sample or preset loaders, work on other platforms but do nothing here. The Windows editor should accept file drops onto its window and hand the dropped paths to the graphics layer, so these controls behave the same as elsewhere.

Right now OpenWindow creates the window and calls OleInitialize, keeping the result in mOleInitialised, but it never registers anything to receive drops. OnWindowMessage does not handle WM_DROPFILES either, so a shell drop reaches no one. I plan to cover both routes. When OLE initialises, I create an IGraphicsWinFileDropTarget for the window and register it with RegisterDragDrop. I then release my own reference at once, because the registration holds the target alive until RevokeDragDrop. A mDropTargetRegistered flag records whether registration succeeded. As a fallback, WM_DROPFILES hands the HDROP to a shared DeliverDroppedFiles helper, which the OLE target can probably reuse so path extraction lives in one place.

Order matters when the window closes. CloseWindow must call RevokeDragDrop while the HWND is still valid and before OleUninitialize, and only when registration actually succeeded. Then the flag is cleared, so a second open/close cycle starts clean. If OleInitialize fails, for example because the thread is already in a different apartment mode, no target is registered and only the WM_DROPFILES route is left. Whether that message ever arrives depends on the window accepting files, which I still need to check. The header needs the new flag. A test should drop one file and then several files, check that all the paths reach the graphics layer, and check that opening and closing the editor repeatedly registers and revokes the target in balance.